The allocation-budget helper that lets a test make memory run out is written inside the path-building memory test itself. That file replaces the global operator new and defines the MemoryLimit guard. No other test can use it without copying the whole replacement, and two copies in one program would clash. I want the failing-allocation support to live on its own as a small shared test helper. This test should keep working exactly as it does, and any other test should be able to arm a memory limit the same way.

Today this test file holds everything at once. There is an atomic allocationBudget that is -1 when unlimited. There is a spend function that throws std::bad_alloc when a request is larger than what is left, and otherwise lowers the budget with a compare-exchange loop. There are replacements for plain and aligned operator new, the aligned one needed because the point list's blocks are aligned. There are four matching deletes that call free. The MemoryLimit class sets the budget on construction and lifts it on destruction. Because replacing the global operator new is a whole-program act, this code can only sit in one translation unit per executable, so keeping it inside one test makes it private.

I plan to move it into its own source file with a header that declares MemoryLimit in a tarnix::testing namespace. The test then only includes the header and pulls in the class with a using-declaration. I considered the other route, a header that defines the operators inline or statically, but the replacement operators must not be defined in more than one translation unit of the same executable. A separate .cpp linked into the test executables that want the budget avoids that. The build setup still needs a look so that the new source is compiled into this executable and not into ones that must keep the normal allocator.

The behaviour must not drift while moving. The budget still starts at -1 and a zero-size request still mallocs one byte. The aligned path still rounds the size up to a multiple of the alignment, and lift() still resets to unlimited. The existing test, RunningOutIsAClearErrorAndKeepsThePathBuiltSoFar, should pass as it is, and that is the check that the move kept things intact.